A finished test attempt keeps only its score. The 30 individual answers are thrown away, so nobody can later see which bank question was drawn for each number, what was chosen, or whether it was right. Each attempt's answers should be kept with its result, stored together with it and only once.

Right now storeAttempt takes a callback that returns a single int, the number of right answers. TForm2 computes that count inline, and of the individual numbers only the answers chosen reach the store, not whether each was right. To write one Ответы row per number, with its Номер, ВопросИд, Ответ and Верно, the store needs a mark per question. So I am changing the callback to return a QList<int> of kQuestions 0/1 marks. The score announced to the user becomes their sum. The store probably writes the answers in the same transaction as the Тесты row, so that a failure in either one leaves the attempt open for retry.

The retried-submit test in this file passes the old `[] { return 12; }` lambda, so it has to return a list instead: 30 marks, the first 12 set to 1. Beyond the score and the single Тесты row, it should also check that the answers exist only once under that stored row, with count and sum of Верно giving "30:12". A second press must not duplicate them.